While the climate simulation run window is open, the main window stays fully usable: the data grid, the File and Run menus, the data options and the command buttons all still accept input. Users can then edit data or start another action in the middle of a run, which leaves the run state inconsistent. The main window should be locked for as long as the run window is open. Once the run is aborted, it should come back with its Run menu enabled, titled "&Run", and the climate step reset to 0.

At the moment, opening frmCtrlClim non-modally with Show(false) does nothing to the main frmNVK window. Its DBGrid1, the mnuRun and mnuFile menu actions, mnuDataOpt entries and Command1 buttons stay enabled the whole time the run is going on. Aborting through Command1[1] already unloads the form, but since nothing was ever disabled, nothing is restored either. The run window probably needs to disable those main window controls when it shows and re-enable them when it unloads, including on the abort path. The abort path also has to put the Run menu title back to "&Run" and reset g::ClimateStep to 0, because the main window may relabel the menu while a run is in progress.

I'd rather disable the specific controls than make the run window application-modal. The run is meant to stay non-modal and be stepped through, so a modal window would change how it behaves. Disabling named controls also lets the test check exactly which controls are locked. The one edge case I see is that the unlock has to happen on every way the window closes, not just when the run finishes normally. The existing six-step test covers the normal finish, so the new test should cover abort.

The test needs a real main window, brought up the way the program starts it, so the grid and menus actually exist and Load succeeds. That means a settings file in the test directory, a program folder with a copy of null.mdb, and the splash opener stubbed out with SetSplashOpener. It should check that every one of the listed controls is disabled while the form is showing, then click Abort. After that it checks that the grid and Run menu are enabled again, that the menu title is "&Run" and that ClimateStep is 0. Finally it unloads the main window and resets the global settings and splash hooks so later tests are not affected.